Socket page fetches share one global socket and a global busy flag, so an update run cannot own or end its own exchange. A tip fetch or a stop can also close a fetch that belongs to another run. Each update run should own its socket exchange, so that checking busy, closing and stopping apply to that run only.

Today the options walk and the analyst page walks close the global Winsock1() before they begin, and so does FetchSheetPageBySocket. UpdateAdvise tests WsBusy and the global socket's state, and StopUpdate closes Winsock1 and clears WsBusy itself. All of that is shared state with no tie to the UpdateRun passed to each of these calls. Since every caller already holds the run, I move the socket, its busy flag and its buffer behind run.exchange(), and code reaches them through it. In this file the change is small: both Close() calls go through run.exchange().Winsock1(). Keeping a global, or passing the socket in as a separate argument, would leave two places that own it.

Elsewhere, StopAdviseFetch needs the run so it can end that run's exchange. StopUpdate no longer touches the socket and relies on the run's stop. The tests read the socket state and WsBusy through run.exchange(). A test should pin down two things. A tip fetch started while a run's page is in flight returns Busy and leaves that socket connected. After a walk finishes or is stopped, the run's socket is closed and not busy.